Several source files, this test file among them, no longer match the project's automatic formatting. Many lines run past the configured line length, an anonymous struct is packed onto one line, and the aligned columns in initializer tables are uneven. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, and a format check, if one exists, fails. I want these files brought into line with the formatter's output so they stay stable under it. Nothing else should change: the behaviour is the same and every test expects exactly what it expects today.

The tests in this file check that pages rebuild byte for byte, that visible attributes return to their tags, that a translation keeps only the markup the page allows, and that links inside texts are preserved. They are correct, but they were written by hand past the column limit the formatter enforces. The long expected strings in `AtributosVisiblesVuelvenASuTag` and `TraduccionSoloLlevaSuMarcado`, the one-line `EXPECT_EQ` calls on `reconstruye`, and the call to `lenguaweb_preprocesa_links` all overflow. The table of pages in `TextosPropiosDevuelvenLaPagina` declares its anonymous struct on a single line, and the pairs after it are aligned to a column that no longer fits the longest entry, `apache_getting_started.ru.html`.

The cause is plain drift: code was written or edited without running the formatter. The other files that change with this one show the same thing. There is the `kVacios` table, the long `if` in `sigue_el_texto`, the `std::count` lines in `lenguaweb_informa_origenes`, the `kFragmentos` array in the fuzz helper, and the comment alignment in `pasada`. The right fix is to run the project's formatter over all of them in one pass, not to rewrap lines by hand. Hand wrapping would simply drift again on the next run. Loosening the formatter configuration would only move the mismatch into every other file.

Test data needs extra care, because most of it is long string literals. The formatter breaks a literal only into adjacent literals, and the compiler joins those back together, so the bytes each test expects stay the same. I still check each split literal. Any piece that ends with a blank, such as `"<meta "` or `"<img "`, must keep that blank at its end, or the expected page changes. The results read oddly, with breaks in the middle of attributes. That is the price of formatting literals automatically, and it does not affect the tests.

The sharpest edge case is the hex escapes in `EnlacesDentroDeTextos`. `"gu\xED" "a</a>."` is deliberately two literals, because `a` is a hex digit. If they were fused, `\xEDa` would be read as a single longer escape and the expected text would be wrong. The same holds for `"gu\xC3\xAD" "a</a>."`. After formatting, the literals before and after each break must still be separate. The formatter probably places them on their own lines, which keeps them apart and makes the separation easier to see. I confirm that the two pieces stay separate literals and are never joined.

Nothing else needs to change with this. Every identifier, call and expected value stays the same, and only whitespace, line breaks and the splits of long literals move. In the other files, the same holds for the `origen_texto_t` initializer, the `cierra_texto` and `lee_contenido_crudo` calls, and the fuzz helpers `une` and `gana_tags`. There, I only check that no comment moved onto a different statement when its column was realigned.

There is no new behaviour to test. The evidence I need is that the existing tests still pass unchanged, showing that the expected strings are byte for byte what they were, and that running the formatter again over these files produces no changes. If the build has a format check, it should now pass for these files. Because a mistake with a split literal would show up as a failing comparison, the suite itself guards against that.